The "part/chat_answer" benchmark entry doesn't measure answering. It runs the chat unlocks command against the default bench world, where the command probably never replies, so the reported figure is misleading. The entry should time the command in a world where it actually answers on every call.

Right now measure_parts times quellwarden::chat_unlocks with the part helper, using world.controller(). As I understand it, the command only answers when notices are on, and then only once per cooldown. The shared GateWorld most likely has notices off, or a cooldown that suppresses repeat replies. If so, every timed iteration after the first takes the early-out path. The number would be the cost of a refusal, not of composing an answer.

I'll build a separate bench::GateWorld with bench::Notices::every_refusal. I'm relying on that setting giving notices on and a cooldown of 0, which I still need to confirm in the bench header. I'll time the command against it with measure(...) and report.add under the same "part/chat_answer" name, so report consumers don't change. I can't reuse the part lambda, because it is bound to world. I'm not changing the shared world either, since that would skew the other parts. I'll add a comment explaining why the extra world exists.

A quick check should show the command produces a reply on every iteration in the new world.